The login dialog strips spaces from the typed IP address with its own private helper. The line opener has a separate copy of the same logic. There should be a single shared blank-stripping routine, so that both places clean an address the same way and cannot drift apart.

Right now TLoginDlg::ApplyToDescr stores Descr->IpAddress after passing EditIP->Text() through a file-local WithoutBlanks helper. That helper removes every ASCII space. Connect.cpp's TLineOpener has its own anonymous-namespace removeBlanks that does the same thing for tcpipeth and tcpipser. Two copies of one rule is how an address that works in one place ends up failing in the other. The fix is to call one RemoveBlanks from a shared model header, which I'm including here as model/ConnectionSummary.h, and to delete the local helper in this file. Moving the helper into IPEdit was another option, but the model layer is the right home.

The behaviour has to stay the same. Only QLatin1Char(' ') is removed. Tabs and other whitespace are left in, and ServerName still takes the cleaned IpAddress when UseIpAddress is set. A test should check that RemoveBlanks strips internal, leading and trailing spaces and leaves every other character alone.